The two commands that print each tool command line under -v each carry their own copy of the echoing wrapper, and the copies have drifted. One clears the progress display around each echo and passes the last tool exit through. The other does neither. Both commands should echo in the same way and report tool exits the same way, and later fixes should only need to be made once.

Right now this file has its own EchoingRunner. It wraps a platform::ProcessRunner, prints each command line to out_ before RunAndWait or Run, flushes, and routes the print through ProgressDisplay::Around when a progress display is present. It also forwards LastExit to the inner runner. The watcher-side file has a simpler copy. Its constructor takes only the inner runner and the FILE*, it prints directly, and it has no LastExit override, so that command probably falls back to whatever the base class returns. The cause is plain duplication, and the copies differ, with some features present in one only.

I'll move a single EchoingRunner into cli/echoing_runner.h and include it in both files. I'll base it on the fuller version here and make the progress pointer optional, so callers without a display can pass nullptr. I'd rather do that than patch the second copy up to match, because keeping two copies in step is exactly what failed. Each constructor call site still needs a look to confirm the argument lists match. A test should check that the echo comes before the inner call, that LastExit passes through, and that the null-progress path still prints.